With a small side resistance turned on, an H pile in liquefied sand that solves without side resistance (head near 39 in) runs off past 10,000 in and is refused. A pair of nodes turned back beyond its slip is held far too stiffly, and every Newton pass throws the pile further. The side-resistance couples should only resist, so the pile has to solve and deflect no more than it does without them.

In Side_Couple_Terms a pair whose state is 0 (sticking) and that has not yet reached kMostCoupleChanges gets the spring NodeSideResist4 over slip at each end of the pair. That is right while the pair's rotation dy lies within its slip. But a pair that a full couple turns back while its rotation is still well beyond the slip is also classed as sticking. With the slip's spring at that rotation it carries the full couple times |dy|/slip. For a tiny slip that is hundreds of times the friction it could actually give. The next pass answers that huge moment with a huge correction, and the passes grow until the deflection limit is hit. The branch for pairs that have reached kMostCoupleChanges already uses the right spring: the secant of the friction curve, full couple over fmax(|dy|, slip). I'll send sticking pairs through that same branch. Within the slip the secant is still full couple over slip, so ordinary sticking pairs behave as before. Beyond it the spring never carries more than the full couple. The sliding branch, which applies a constant load of state times the full couple, stays unchanged.

I'll also extend the comment above the function to say how a sticking pair is held. A test needs a deck that reproduces this case: one run with UseSideResistanceMoment NO and one with YES. Both runs must complete without a runtime error, and the head deflection with the couples must be positive and no larger than without them. The property test should also zero the random pile's own side resistance for its run without couples.